The report screenshot tool opens preview and report windows but never sets up the application's window handling. The windows it captures may therefore not behave as they do in the real application. Windows opened during a capture should be managed exactly as they are at runtime.

Right now `main` creates the output directory and registers `TQFormInforme` and `TFormPreview` with `TFormRegistry`. Then it goes straight to `CloudTestEnvironment::ensureTemplate()` and the temporary data directory. Nothing installs a window implementation through `ApplicationWindows`. If a form asks for one while it is being shown, it probably falls back to some default, or to nothing, instead of the application's behaviour. The screenshots would then not be true to what users see.

The fix is to call `ApplicationWindows::Install(std::make_unique<FondaliaWindows>())` right after the form registrations and before any form is created. That needs `FondaliaWindows.h` and `<memory>` included. I want the real `FondaliaWindows` rather than a stub, because the point is faithful captures. The GUI test fixture that registers the same two forms needs the same call in its setup. I should still check whether any other entry point creates these forms without installing the windows. A test should check that showing a preview after this setup goes through the installed implementation.